When a log or screen-dump file has a non-ASCII name, the messages in the output window ("Screen buffer saved to …", "… opened for logging", the error messages) print its raw local-encoding bytes. Every other line there is in the game's encoding, so these names come out garbled. They should display correctly.

SessionLog builds its status messages by concatenating the path string straight into the text handed to view.DisplayText. That path is a file name in the local encoding, UTF-8 in the test. Every other line in the window is in the game's encoding, so an accented name such as "dé" shows up as mojibake. The fix is to convert the name before it is displayed, and the file-opening calls keep the raw path. I'll add a small helper in the anonymous namespace that decodes the name with QFile::decodeName and re-encodes it with ToAnsi. Then every message that embeds a path goes through it: the open success and failure messages, the two write-failure messages, and all three screen-dump results.

Converting at the point of display, not when the path is chosen, keeps AppendScreenDump and Logging working on the real file name. The test should save to a UTF-8 name and check two things. The file must land under that exact name, so the test reads *menu.chosen and does not rebuild the path. The message must show the name in the game's encoding, with é as byte 0xE9.